The launcher can report progress and post a finished state, but it cannot yet bring a client folder up to date. It has no way to find a current signed release across several download hosts, fetch and check files, or run a check, verify or update pass without blocking the window. Clients from the 0.1 series, which live in a "Drumveil" subfolder, are also left stranded. I want the launcher to update, check and verify the client reliably from any working mirror, to resume interrupted downloads, and to carry old installs forward.

Today this header covers only progress and time-left reporting: the reporting helpers, `post_finished`, and the `progress_tick` pointer that tests can replace. Nothing here describes where files come from or who drives a pass. So the window has nothing to call to make the folder match a release. I am adding the public surface of the update module in one place and pulling in the manifest header so these declarations can take `Manifest` and `ManifestEntry`.

For mirrors, I keep a fixed `MirrorList` of `MIRROR_SLOTS` (6) wide URLs of 256 characters each. Slots 0 and 1 are always the built-in download host and the site's "files/" folder, so `build_mirror_list` with a null manifest still returns 2. Manifest mirrors are appended only if they differ, ignoring case, from what is already listed, and only until six are filled. `fetch_manifest` walks that list. It accepts a signed manifest whose generated time is not older than the applied one, and equal counts as acceptable so a re-check of the same release works. If a mirror serves a valid but older manifest, it sets `older_seen` and moves on rather than failing, so the window can tell "stale mirror" apart from "nothing reachable". A bad signature posts "Invalid version". The manifest and signature bodies get their own caps (`MANIFEST_BODY_LIMIT`, `SIGNATURE_BODY_LIMIT`) so one bad host cannot hand back an unbounded body.

`download_object` carries the per-file policy. It starts at `*start_index` so later files begin at the mirror that last delivered, and it tries the gzip object first when the entry has a packed size. It makes three attempts per variant and mirror, resumes through "<destination>.part", unpacks into ".tmp", and moves the file into place only when the digest matches. The tri-state return matters. 0 may leave a part file for a later resume, and -1 means the user cancelled, which the worker must not report as a failure. `run_done` and `run_total` are wire bytes for the whole pass, which is why `entry_wire_size` exists. The folder's progress bar should measure what actually crosses the network, not the unpacked size.

For the worker, I follow the pattern the window already uses: it learns everything from posted messages. `WorkerParams` is copied when the pass starts, and the thread works from its own copy rather than reading window state. The only shared field is the volatile `cancel` flag, which `worker_request_cancel` sets without waiting. `worker_start` refuses a second pass. `worker_is_running` stays 1 until after the last message, so the window cannot start a new pass while messages from the old one are still arriving. The three `WorkerMode` values separate trusting records (Check), hashing everything (Verify) and downloading (Update). The graphics bits pack the DXVK offer and state into one wParam.

Two hooks follow the `progress_tick` precedent. `worker_disk_free` lets tests fake free space. `worker_set_launcher_file` lets the console driver point the launcher step at the folder's Korvanth.exe instead of the running program. For the legacy layout, `migrate_legacy_folder` moves a managed "Drumveil" client up into the folder, and `state_has_legacy_paths` detects state records prefixed "Drumveil/". The worker probably also strips those prefixes so old and new records sort together. Elsewhere I need the two implementation files, window handlers for the new messages, and the console driver's call. The manifest module also has to expose the mirrors, launcher entry and packed sizes these rely on, and I still need to check that it does.

Tests should pin down the following. `build_mirror_list` returns 2 for no manifest, skips a case-only duplicate, and stops at six. `fetch_manifest` accepts an equal generated time, skips an older one while setting `older_seen`, and returns 0 when every mirror fails. `manifest_item` indexes files first and then the optional entries. `entry_wire_size` falls back to size when there is no packed size. `state_has_legacy_paths` recognizes "Drumveil/" paths.